Windowed controls talk to Windows through the ANSI API. Window text goes through the system code page, and keystrokes arrive as single bytes. Any character outside that code page is lost. Typing it turns it into a question mark or garbage, reading a caption back mangles it, and setting one cannot express it. Windowed controls should work with Windows in Unicode: text in and out of windows, keystroke characters, dialog accelerators and default message handling. Non-Latin input and captions should then survive the round trip. The program's AnsiString text type stays as it is.

Today TWinControl uses the A-suffixed calls throughout. Text() sizes a buffer with GetWindowTextLengthA and reads it with GetWindowTextA. SetText pushes the string through SetWindowTextA. Style tweaks in SetTabStop and StoreWindowBounds use GetWindowLongA and SetWindowLongA. DefaultHandler falls through to CallWindowProcA or DefWindowProcA. WMChar narrows WParam to a char and later widens it back through unsigned char. The OnKeyPress handler, KeyPress and DialogChar all carry a char. A window treated this way is an ANSI window, so Windows converts every character through the code page. Anything the code page lacks never reaches the program intact.

The root fix is to make the framework's windows Unicode windows. Mixing A and W calls on one HWND is the trap. If the window procedure is subclassed with SetWindowLongPtrW but chained with CallWindowProcA, Windows translates messages in one direction and not the other. So every touchpoint has to switch together: the binding code that installs FrameworkWindowProc, DefaultHandler, SendMessage for WM_SETFONT in HandleCreated and FontChanged, and the style accessors. The other files I'm changing alongside, including the label, button, form and binding code, get the same treatment.

I considered keeping AnsiString as a code-page string and only converting at the edges with the A API. That leaves the loss in place, because the A API is exactly where the loss happens. Instead I keep AnsiString as the program's text type and convert at the window boundary with WideText on the way out and TextOf on the way in. Both probably map between the program's encoding and UTF-16; that needs confirming in the locale helpers. Text() then reads into a std::wstring sized to length plus one and hands TextOf the count actually returned. A negative or zero result is clamped with std::max, as before.

Keystrokes are the awkward part. WM_CHAR on a wide window delivers one UTF-16 code unit, so key becomes wchar_t. The published handler signature becomes "TObject* Sender, wchar_t& Key", and KeyPress and DialogChar follow. Characters beyond the Basic Multilingual Plane arrive as two WM_CHAR messages, one per surrogate. Each half goes through KeyPress separately, so a handler sees halves, not a whole character. That is accepted at this level, and the comment I add says only that the key is a unit of UTF-16. Setting key to 0 still swallows the message. Otherwise the possibly modified unit goes back into WParam without the old unsigned char round trip. DialogChar now passes the wide unit straight into CM_DIALOGCHAR. Receivers such as TCustomLabel and TButton have to turn it back into a program character with ProgramChar before calling IsAccelerator. Any other CM_DIALOGCHAR handlers, and any existing OnKeyPress handlers in forms, still need a look, since their signature changes.

SetText still compares Text() against the new value first. That comparison now happens on decoded text, so a caption with characters outside the code page no longer appears to differ after a round trip.

Tests should pin down a few things. A caption containing a non-code-page character set through SetText should come back equal from Text(). A WM_CHAR carrying such a unit should reach OnKeyPress unchanged. Zeroing Key in the handler should suppress default processing. A replacement key should be what the default procedure sees. A wide CM_DIALOGCHAR should trigger the matching accelerator on a button and on a label with a focus control.